The main window source no longer builds after merging the dark-mode branch. Git left conflict markers in two places: the include list and the main window's message dispatch routine. Both sides need to be kept. The dispatch code should keep the current branch's restructured form, with its timer, command, and destroy helpers and the display-scale handling. It should also keep the dark-mode behaviour, so that a system setting change still tells the app's theme handling that the light/dark preference may have changed. Without that, the app won't compile, and dark mode won't follow the system setting at runtime.

The file has two unresolved conflict regions. In the include block, HEAD brings in the display-scale header and the darkmode branch brings in the dark-mode header. Each side only added its own include, so the fix is simply to keep both. I'll put the dark-mode header before the display-scale one so the list stays alphabetical, matching the surrounding includes.

The dispatch conflict is the substantive one. HEAD has already flattened TMainWindow::Dispatch into a single switch. WM_TIMER goes to Timer, WM_COMMAND goes to Command, WM_DESTROY goes to Destroyed when FForm is set, and the display-scale messages go through Call(FForm, FollowDisplayScale). The darkmode side still carries the older shape: it binds a form reference inside `if (FForm)`, wraps each handler in FApplication.Guard lambdas, and tears down timers and posts the quit message inline in WM_DESTROY. The only real addition on that side is the AppThemeSettingChanged(wParam, lParam) call under WM_SETTINGCHANGE. Everything else it has is the pre-refactor body that HEAD deliberately replaced. So I'll take HEAD's switch wholesale and add that one call to the shared WM_DPICHANGED/WM_DISPLAYCHANGE/WM_SETTINGCHANGE case. It stays gated on `message == WM_SETTINGCHANGE` and sits after the display-scale call, just as it did on the darkmode side. The case then falls through to `break` and the default handling, as before. Reintroducing the darkmode body would undo HEAD's refactor and duplicate the teardown that Destroyed presumably already does.

There is one behavioural nuance. On the darkmode side, the theme call ran only when FForm was non-null, because the whole switch sat inside that check. In HEAD's flattened switch, it will run even before a form is attached or after WM_DESTROY clears it. That is probably harmless, since the theme notification looks app-wide rather than form-specific, but I should confirm that AppThemeSettingChanged doesn't touch form state. The call also stays outside any Guard, as it was on the darkmode side. If it can throw, it may belong inside whatever guarding Call provides, and that still needs a look. I also need to check that the dark-mode header actually declares AppThemeSettingChanged, and that nothing else in the merge left markers, for example in the header declaring TMainWindow.

For verification, the file must compile with no conflict markers left. A test or manual check should confirm two things. First, a WM_SETTINGCHANGE reaches the theme handler exactly once. Second, WM_DPICHANGED and WM_DISPLAYCHANGE do not reach it, while all three still trigger the display-scale follow-up. A quick run toggling the system light/dark setting should show the window following the change, and closing the window should still quit cleanly through Destroyed.